The test-support code for the Zr8Reader client does not follow the project's formatting rules. Several one-line helpers pack their whole body onto the signature line, and one usage string line runs past the column limit. Together with the other test and platform files, this makes the formatter checker complain and adds noise to reviews. The source should be reformatted to match the house style, with no change to behaviour. In particular, the usage text the tool prints must stay exactly the same.

At present, small helpers such as EntryOf, Prefix, LibraryPath, RunResult::HasFile and RunResult::File are each written on one line as a signature with its braces and return statement. The house style, as the neighbouring platform file is also being brought to it, probably does not allow short functions on a single line. So each of these needs its body on its own line inside braces. Separately, the kUsage line that describes "-hardware [NONE|INTEL|AMD|NVIDIA]" goes past the column limit. I split it into two adjacent string literals so the limit holds.

The main risk is the usage text. Adjacent literals concatenate at compile time, so breaking the line just before "NONE)\n" keeps the text identical. I have to keep "(default = " with its trailing space in the first piece and put nothing extra at the start of the second. The test files compare printed output exactly, including the usage banner, so a stray space or missing newline would show up as a failure there. Reflowing the literal by hand some other way would risk that. Splitting at a plain word boundary keeps it obvious.

Nothing else here changes meaning. Setting lookups, the default "./" prefix and "libZr8Reader.so", and the fs::exists / ReadAll calls all stay as they are. The same formatting pass also touches the rejection and mode-choice test tables and the platform helpers. No new test is needed. The existing suites that check the usage output and the load-failure message should pass unchanged, and that is the check that this was formatting only.